The update-manager sources follow several layout styles. Some files put the namespace brace on its own line. Some use trailing-comma initializer lists. Some break long parameter lists one per line, and the order of using-declarations varies. This makes reviews noisy. Bring the description code, and the sources near it, into one consistent formatting style. Behaviour must not change. Later edits should then show only real changes.

In the product description source, the namespace and the anonymous namespace open with the brace on the next line. The call that builds the OS version string in IsOsSupported is wrapped after each dot. ProductDescriptionFactory::Create and its declaration list one parameter per line. Elsewhere, for example in the UpdateManager source, functions open with the brace on the same line and member initializers end in commas. So the style depends on the file. I want one rule set throughout. Namespace braces go on the same line and function braces on their own line. Initializer commas lead. Long lists pack up to a wide column limit, and using-declarations are sorted.

This is whitespace and ordering only. I must keep the tokens exactly the same. IsOsSupported still joins major, minor and patch with dots and returns true when the result is 0. Create keeps its signature. Raw string literals in the tests must not be reflowed inside. The existing tests should pass unchanged as proof that nothing changed. Any other files that still differ in style probably need the same pass.